The element and material tests only check the validation routines in-process. Nothing shows what the built framesolver program really does with a bad input3.txt. Is it rejected with the right exit status and diagnostic? Is the report written so far kept? Are earlier stage files like post.out and eqs.out left untouched? I want tests that run the real executable on real inputs in an isolated directory and check all of this.

The shared fixture header now only builds in-memory solver states, for example skew_member. The program reads input3.txt from its working directory and writes output.txt, post.out and eqs.out next to it. An end-to-end test therefore needs its own directory, or parallel test binaries and leftover files would interfere. I'll add a small RAII helper to the same header. It creates a directory under temp_directory_path named from a tag and the pid, clears it first, and removes it in the destructor. run() writes input3.txt, cds there and invokes FRAMESOLVER_PATH through std::system. It sends stdout and stderr to console.txt and diagnostic.txt and returns WEXITSTATUS, or -1 if the process did not exit normally. FRAMESOLVER_PATH probably needs defining by the build as a string literal, since it is spliced into the command by literal concatenation. write() lets a test seed stale stage files, and read() slurps any file back in binary so CRLF survives.

The tests should pin the exit_value_rejected status and the diagnostic substring. For a material row with Et equal to E, they should check that output.txt still holds the heading and the seeded stage files are byte-identical. For a collinear reference point, they should check that the trace stops after element 2 and no "istage =" is written.